Under Wine, the launcher's foreground window shows up as a solid black rectangle rather than its skinned controls. The window is cut to the controls' shape by a region and also keyed on white as a layered window, and Wine cannot show those two together. On Wine the foreground should look the same as on Windows: the key colour's pixels stay see-through, and mouse clicks pass through them. Windows behaviour must not change, and tests need a way to check which path the window took.

At the moment ShapeForeground builds region_ from the visible controls, resizes the window, and applies region_ unchanged. The window is also layered with white as its colour key, so two mechanisms cut it out. Wine appears to render a colour-keyed layered window that also has a region as a black rectangle. On Wine I plan to stop making the window layered and move the key into the region instead. The window would then be cut by the region alone, and the pixels the key would have hidden are cut out of it as well.

I'll add a keyedByRegion_ member to TMainForm. When it is set, ShapeForeground composes the canvas first, then applies region_ with every pixel whose RGB is 0xFFFFFF removed. That gives the same visible shape and the same hit area the key would give. The helper doing this has to stay within both the mask's and the picture's bounds, because the canvas and the mask could differ in size. Because the region now depends on what is painted, a repaint that turns pixels white or non-white after the region is built could leave the region out of date. The button's new shown_ picture probably exists to track this, and I still need to check how repaints trigger a reshape. The Windows path stays exactly as it is, and the choice between paths probably depends on the Wine detection, which needs a look.

For testing I'll add a public KeyedByRegion() accessor and make WindowProc public so a test can drive messages. A test should pin down that white pixels inside a control fall outside the applied region when keyed by region, and that the region equals the plain control shape otherwise. As housekeeping I'll move every file to include winui/Win32.h first, or just after the file's own header.